Archive entry names built from a file's path do not always come out right. Long-form ("\\?\") and "\\server\share" paths, drive-relative "C:x" and rooted "\x" names, and ".." parts can produce empty or wrong names, or names that climb above the drive. Each entry name should be the path below its drive root, normalised, on every platform.

Today `driveRoot` gives only the root. `entryNameForPath` then makes the path full with an `absoluteNormal` helper and takes `lexically_relative` against that root. On Windows the path library treats neither "\\?\" nor "\\server\share" paths as absolute, so the root found from the text and the path the library normalises can disagree. The relative part may then be empty or start with "..". `resolveName` also has its own branch for "\x". I want one routine that returns the root and the part below it together, declared next to `driveRoot`. `driveRoot` then just returns its root, and `entryNameForPath` and `resolveName` use the part below directly.

On Windows I split the text myself after the root. I drop empty and "." parts and let ".." stop at the root. A drive-relative "C:x" and a relative path are made full against the current folder first. Elsewhere the innermost "drive_c" is still the root, and the part below has no trailing separator. Tests should cover the root itself giving an empty part below, ".." past the root, a "\\?\C:\..." path, "C:x", "\x", and nested drive_c folders.